When I stop a recording, I'm never told whether the camera dropped frames during the take. A file can come out choppy and I only find out by watching it. I'd like to be told, after stopping, which file lost a noticeable share of its frames.

Also, when the camera is pulled out or can't be found while only the preview is running, the preview just dies without a word. I should get a message saying the preview stopped and how to restart it.

When the user stops a recording in OnCaptureVideo, the code calls ReturnToPreview and reports TellPreviewStopped if that fails. Nothing asks the camera how many frames it lost. The camera filter now counts lost and kept frames and answers through IAMDroppedFrames, and the shared helpers declare CountLostFrames and TellLostFrames. I'll gather the stop path into a StopRecording function. It calls StopGraph first so the counts are final, then reads them. It copies context->recordingPath into a local buffer before ReturnToPreview, because rebuilding the preview may probably change the context's path. The lost-frame message comes only after the preview is back, and only when CountLostFrames says it could count. The preview-failure message still follows. If the counts can't be read, for example with a camera lacking IAMDroppedFrames, nothing is said.

In HandleGraphEvents, an error event during a recording already goes to AbandonRecording. During a plain preview (previewOn == 1) the failure was ignored. I'll add an else branch that calls ShowPreviewFailure with Win32ErrorOf(failure). The camera now raises EC_STREAM_ERROR_STOPPED when it can't reopen on activation, so an unplugged camera reaches this branch. Tests should pin down three things: the counts are read after the stop, the message names the recorded file, and a preview-only stream error produces exactly one message while a recording's error still produces only the abandon message.